Long-lived rooms make the text room slow and memory-hungry. Every time the message list is built, the view walks all held messages to work out day separators and author groups. A room's history also grows without limit as older pages are loaded. Layout should cost only the messages that actually change, and each room should hold a bounded number of its newest messages. Opening a room should always land on its newest message, whatever the previous list was scrolled to. Each room should have its own message list, so scroll state never carries over between rooms.

Today `RoomHistory` is just a `std::map` from id to message plus the paging flags. The view builds its own `Row` vector on every build: head, separators, groups and pending sends. To do that it walks every held message, uses `day_bounds` and `mktime` to place day breaks, and compares each message against `kGroupGapMs` to split author groups. Nothing limits how many messages pile up, because `request_history` asks for an older page whenever `has_more` is set. `on(OpenRoom)` loads images and previews and focuses the composer, but never scrolls the list.

Whether a message starts a new day or a new author group depends only on the message before it. So the layout can live in the core, beside the messages, as one `HistoryRow` per message in id order. Each row carries the message's local date as a yyyymmdd integer and its two flags. A change then touches only its own row and the next one. The view can then count rows, key them by id and build only the ones in view, without a pass over the whole history. I'm moving `kGroupGapMs` here with it.

Storing and removing must keep the rows in step, so I'm routing both through `put` and `erase`. `put` finds the row by lower_bound on id and inserts one if it is missing. It recomputes `day` only when `created_at` changed or the day was never set, then settles positions i and i+1. Past `kHeldMessages`, it drops the oldest message and row, re-settles row 0, sets `has_more`, and returns the dropped id so callers can drop anything kept for it. `erase` removes the row and settles whatever now sits at its index. `revision` moves only when the set of rows changes, since that is all the view's keys depend on. Flag changes on an existing row don't need it. I'm taking revisions from one process-wide atomic counter rather than a per-room increment. That way two rooms, or a room that is removed and recreated, probably never report the same revision for different rows. I'm using a deque because new messages arrive mostly at the back, trimming happens at the front, and indexing stays cheap.

A few edge cases need care. Splitting milliseconds into seconds has to floor negative times. If `localtime_r` fails, the day falls back to the epoch's date, as the view already does. The gap is signed on purpose: a message dated earlier than the one above it still continues the group. The subtraction uses an overflow check and clamps, so extreme timestamps can't wrap. Row 0 always starts both a day and a group. Once a room holds `kHeldMessages`, `request_history` must refuse older pages. Otherwise each page would just be trimmed away again on arrival, since its messages are the oldest held.

Every other place that writes into `messages` directly must switch to `put` and `erase`, and that still needs a sweep across the core. The view's `Plan` gets rewritten to read `history->rows` and `revision`, and `day_label` now takes the yyyymmdd integer. For scrolling I'm adding `message_list_id(channel, room)`, so each room's list widget is distinct. `OpenRoom` then scrolls that list to its end when a channel is in view and the entry exists.

Tests should pin down several things. Group and day flags must be right after inserts in the middle, edits that change `created_at`, and deletions, and they must match a full recomputation. Trimming at the cap must return the oldest id, set `has_more`, and stop older-page requests. Gaps just below and at `kGroupGapMs` and a backwards timestamp need cases. Finally, tests should check that list ids differ between rooms and that opening a room issues a scroll to the end.